When a typed value for a panel control is refused, the editor opens a separate "Error" message box. It names the control in a form that differs from the panel label ("VCO1 coarse" where the panel says "VCO 1 COARSE"). A letter typed into the entry gets no explanation at all. The refusal should appear right next to the entry, use the control's panel label, and cover typed letters, out-of-range numbers and empty input alike. No message box should open.

At present, committing entry text that is out of range or empty leaves the parameter untouched and sends no change. That part is right. But each refusal queues a report, and ShowReports turns it into an "Error" message box. The text reads "49 is out of range.\nVCO1 coarse takes values from -12 to 48.", so it names the control by some internal name instead of the panel label. A letter is dropped as it is typed and the user is never told why.

I want CommitEntryText to hand the refusal back to the caller through an optional out-string and return false. The entry can then show the note beside itself and stay open, with the bad text selected, so the user can type a better value. A second message form is needed for empty input: "Please enter a number." with the same range line. A letter refused while typing should get that same explanation through an EntryRefusal query for the typed character. Both paths must build the range sentence from one place that uses the panel label, so the wording cannot drift apart. Keeping the message box but fixing its wording would still leave the modal interruption and do nothing for typed letters.

The test should cover three cases. "49" and "-13" must each produce the out-of-range message, and "" must produce the enter-a-number message. All three must return false, leave the value at 0, and send no parameter changes. After ShowReports, Messages() must be empty, and "x" must give the enter-a-number text. The window-level side probably also needs a look: the note's placement beside the entry, and the note clearing once typing resumes.